Converting an ISO image to RAW temporarily renames the user's image while the converter runs. If the program crashes or is killed meanwhile, the image stays under the temporary name and nothing records what it was called. Two windows started from the same program folder can also overwrite each other's batch file. When an existing output file was chosen and the save dialog already asked about replacing it, the conversion does not know that. On failure, the message only says to look at the console. Conversions should not lose or clobber the user's files, and failures should explain themselves.

Right now Dialog1::OKButton_Click does the whole conversion itself. It checks that an input and an output were picked and makes the program folder current. It builds TempIsoPath from InputFolder plus z9b8d0r3.iso, and safeToConvert refuses a same-file output or a leftover temp file. Then it renames the image, writes fileren.bat with buildBatchFile and starts it. After waitFor it calls restoreInput. Only this running dialog knows the image's real name. If the process dies between the rename and restoreInput, that name is gone. Nothing stops a second window from writing fileren.bat in the same program folder while the first batch still uses it.

I want to move the conversion into a window-less class, ConversionRunner, that returns notices instead of showing them. The start-up recovery needs the same rename bookkeeping with no dialog open, so it can't live in Dialog1. A class that takes a Host and hands back ConversionNotice values can also be tested without widgets. I could keep safeToConvert and restoreInput in the dialog and bolt a journal onto them. That would leave the recovery path, restoreInterrupted, duplicating their logic. plan() does the checks and reserves the folder with a lock file, whose stale time is zero so a live holder keeps it however long it runs. start() records the real name in a RenameJournal before renaming, then writes and starts the batch. The destructor stops a batch that is still running and restores the name. So every early return from OKButton_Click still gets the image back.

Dialog1 shrinks to building a ConversionRequest. It calls plan and then start, and shows whatever refusal comes back. It still sets TempIsoPath from runner.paths(), so that member stays filled as before. waitFor now connects to the runner's finished signal instead of ChildProcess::finished. After a refusal or after the wait, I also show runner.restoreProblem() if the rename back failed. This replaces the warning restoreInput used to give. The exit-code warning keeps its wording about fileren.bat and the output path. When the runner has a reason, I append it instead of "Its console showed why." The header swaps the ChildProcess forward declaration for an include of ConversionRunner.h and drops safeToConvert and restoreInput. The BatchFile, ChildProcess and memory includes leave this file, and the BatchName constant moves to the runner.

For replacing the output, Command2_Click sets m_replaceOutput when the chosen path is non-empty and already exists. The save dialog only lets that happen after asking. The flag travels in the request and into ConversionPaths, probably so the batch may overwrite the existing RAW file. I still need to check that buildBatchFile actually uses it. If the user picks a new output later, the flag is recomputed, so a stale true shouldn't carry over.

Edge cases: an empty input or output still gives the plain "Iso File Not Selected" or "Raw File Not Selected" notice, now from plan. Lock failures are split. A held lock says another conversion is running; an unwritable lock file reports that fileren.bat could not be written or started. If start fails after the rename, the runner puts things back, and the restore problem, if any, shows after the refusal. Something at program start has to call ConversionRunner::restoreInterrupted. That caller is outside this file and needs a look.

Tests should pin down these points:
- The journal entry exists before the rename happens.
- A second plan in the same program folder is refused while the first lock is held.
- Same-file and leftover-temp requests are refused without renaming anything.
- Destroying a runner mid-batch gives the image its name back.
- A failed restore produces a notice naming both paths, and the journal keeps the record.
- restoreInterrupted renames journalled images back when their names are free.
- The dialog appends the runner's reason when it is non-empty.